Several places that read or build a workbook outside any running spreadsheet application each set up the workbook by hand: a new session, the workbook, and its window. The mail-merge workbook opener is one of them, the chart data import is another, and the text-to-workbook builder is a third. I want that setup done in one shared place, so every free-standing workbook is created the same way and a future change to it only has to be made once.

Today openWorkbook in the mail-merge code makes an excel::Session, builds an excel::Workbook on it, attaches an excel::Window, and then calls excel::readDocument on the file bytes inside a try block that turns vb::Error into cannotOpen. The same three-line setup also appears in chartDataFromWorkbook and buildWorkbookFromText. That is why this file includes Window.h at all. I plan to add two helpers next to readDocument in the document reader. freeStandingWorkbook returns an empty workbook wired up this way. readFreeStandingWorkbook builds one of those and fills it from the bytes. Putting the setup beside readDocument keeps it with the code that already knows the format. The other option, a helper private to the word side, would leave the text builder duplicating it.

Here, openWorkbook can return the result of the reader straight from inside the try block. The Window.h include can go. After the catch I need a fallback return of an empty pointer. That is probably unreachable if cannotOpen always throws, but I should check that. Error behaviour must stay the same: when the bytes are not a workbook, readDocument raises 1004, and that still becomes the "el archivo no es un libro" failure. A test should open a valid file and get back a workbook with a window and the parsed sheets. It should also confirm that a non-workbook file still gives the same error in mail merge and in chart import.